Recording check results in a folder slows down as the folder grows: every single result costs more the more files the folder's check record already lists. Large folders should record each result at a steady cost. Case-distinct names, entry order and the existing first-wins handling of duplicate names must stay as they are.

Today the cache keeps the whole check record, file section included, in `m_document`, plus `m_exact`, which maps each name as spelled to its value. `SetKey` asks the document whether a key exists and then calls `SetValue` on the file section. Both calls probably go through the document's case-insensitive lookup, so each call scales with the number of entries. Over a whole folder that becomes quadratic. Keeping the file section out of the document fixes this. I hold it as `m_files`, a vector of name/value pairs in file order. `m_exact` becomes an index into that vector, and `m_folded`, a set of lowercased names, answers whether another spelling already owns a key. A plain map alone would lose the order, and the document alone is the slow path.

Several edge cases matter. A name that only another spelling holds is still refused. `onlyNamed` must neither add new entries nor overwrite entries that are not verified. When a file lists the same spelling twice, the first one still wins. `Load` has to clear all three structures, and the writer has to put the file section back from `m_files`; that writer still needs a look. `ScanMissingFiles` has the same linear search, so I'm giving it a set as well. Tests should cover case twins, duplicates, preserved order on write-back and `onlyNamed`.